The wave's level-0 display curve is written by the audio thread whenever a wave is published, while the curve editor reads the same floats through a bare pointer. A repaint can catch a half-written curve. The editor needs a way to read the whole curve consistently, or to learn that the read was not clean.

Today `Wave::displayTable` is a plain `std::array<float, displaySize>`. `publish()` fills it with `std::copy_n` from `tables->levels`, or zeroes it through `clearDisplayTable()` when there are no points. `WaveProcessor::adoptWave` hands the editor `displayTable.data()` as a `const float*` in `WaveState::displayTables`. The `displayUpdated` atomic only signals that something changed. It does not guard the floats, so a new publish during a repaint can tear the data.

A lock is out of the question on the audio thread. Relying on the flag alone does not close the gap either. Instead I'll wrap the table in its own type that owns every write (`write` from a levels pointer, `clear`). For readers it offers indexed access and a `copyTo` that reports whether the copy succeeded, probably by detecting an overlapping write. `displaySize` will come from that type's `size`, and the `static_assert` against `DspContext::levelSizeOf (0)` keeps it tied to level 0.

`WaveState` must now store `const DisplayTable*`, and `adoptWave` must store the table's address. The tests cannot use range-for or `begin()` on the table any more. They should check that a blank wave reads all zeros by index, and that `copyTo` succeeds with no concurrent writer and matches `tables.levels`.